Writing a whole file is not all-or-nothing today. A plain write or a copy truncates the target first, so a full disk leaves a cut-off file where the old one stood. Only the atomic write keeps the old content. Its temporary name is the target plus ".part", which fails for a name that fits the folder but not with that ending. Any whole-file write, plain, copy or staged in parts, should leave the old content and no temporary file when it cannot finish. It should refuse to overwrite something that is not a regular file, such as a socket. It should work for names near the length limit.

Right now `writeWholeFile` refuses a folder, then opens the path with `O_TRUNC` and writes the bytes straight into it. If the disk fills halfway, the old content is already gone and a partial file sits in its place. `copyFile` is meant to replace its target the same way, so it probably has the same flaw. Only `writeFileAtomically` goes through a temporary file. That file's name comes from `partialFileName`, which today is just `linkTarget(path) + ".part"`.

I want one way to write a whole file. The bytes go to the partial file beside the target, and only once they are complete is that file renamed over the target. I'll put this in a `PartialFile` class. It can be written in several pieces and then replaced, with or without a flush to disk. `writeWholeFile` becomes a write plus `replace(Flush::No)`, and `copyFile` should go through the same path. I could patch each function to write to a temp and rename, but that would repeat the checks, the mode handling and the cleanup in several places. The existing `partialFileName` already promises that an interrupted write leaves at most one fixed-name file, and all writers should keep that promise.

Renaming over the target raises a case that truncation never did. If the target is a socket, a device or a pipe, a rename would silently swap it for a regular file. So before doing anything, the constructor stats the path. If the path exists and is not a regular file, it raises `err::PathFileAccess` with the reason "書き込み先がファイルではありません". A folder still gets the existing folder error. A link chain that loops back on itself gets `ELOOP`. A leftover partial file is unlinked and recreated exclusively, and the replaced file keeps its permissions.

The name limit is the other edge case. Take a name of 253 bytes: it fits a folder whose `_PC_NAME_MAX` is 255, but with ".part" it is 258 and the open fails. In that case I keep a prefix of the name, cut back so it never splits a UTF-8 character, then add "~" with eight hex digits of a hash of the whole name, then ".part". The hash keeps two long names that share a prefix from colliding. If the limit is too small to hold even the added part, I fall back to the plain ending.

The tests belong here in the file-system suite. First, for `writeWholeFile`, `copyFile` from a 5000-byte source, and a `PartialFile` fed two 600-byte pieces, I run each one under `errorNumberOfSmallFilesOnly`. That helper probably caps the size a write may reach. Each run should give 61, leave the 100-byte old content, and leave only "big" and "face.bmp" in the folder. Second, I bind a Unix socket and check that both `writeWholeFile` and `writeFileAtomically` fail with that reason and that the socket is still a socket afterwards. Third, I use two 253- and 254-byte names that share a 243-character prefix. Their partial names must differ, the first must fit in 255 bytes, and both writes must land with nothing else left in the folder.

The header comments for `writeWholeFile` and `copyFile` need updating to say they replace the file whole and do not flush. The test file also needs the socket, `sys/un.h` and `unistd` headers. The picture tests that check failure reasons change alongside this and should still pass.